Many script commands, among them variables, values, strings, files, system, archives, images, scenes, sprites, effects, windows, waits and timers, and traps, are not reachable from scripts. The central command registration only hooks up labels, the executor, control flow, text and the message window. So scripts that use anything else fail as unknown commands. All the command groups should be registered so that full game scripts run.

Today registerAllCommands fills the CommandTable from five groups only: registerLabelCommands, registerExecutorCommands, registerControlCommands, registerTextCommands and registerMessageWindowCommands. The wait/timer/mouse group now exists as its own source file with commands like click, wait, gettimer and setcursor. It and the other new groups need a registration call here, or the dispatcher never sees their names. The variable, value, string, file and system registrars probably come from the script/variables.h and script/values.h headers, so I include those. The archive, image, scene, sprite, effect, window, wait and trap groups have no header, so I forward-declare them the same way registerControlCommands already is.

I keep one flat list and do not fold the groups into each other. That matches the existing one-function-per-area pattern. I place the new groups after control and before text and the message window. If two groups register the same name, order may matter, so I still need to check how CommandTable handles duplicates. A test should check that a sample command from each group resolves through the table after registerAllCommands, for example wait or gettimer.